With fonts larger than the design's, the login window and the settings dialog its gear button opens can cut or crowd what they hold. The wrapped texts can lose lines, the "forgot your password" link can be wider than its column, and the window can be shrunk by hand until content is clipped. Each window should open at least at its design size and show everything at normal, 1.25× and 1.5× fonts, on both the login and the recover card. After being made as small as it allows, it should still show everything. Users who enlarge their fonts must not lose fields or buttons.

Today `TBaseStartupForm::InitializeForm` sets a minimum size once. It takes the larger of the design size and the minimum size hint, plus the layout's height for the design width, and then resizes to that. The height is right only at `DesignWidth`. Once the window is wider or narrower, or a text or font changes, the wrapped about line needs another height that nothing recomputes. The settings dialog probably has no such rule at all. In the login frame, the recover link sits inside the fields column, and with large fonts it is wider than the column. The button's place is only as tall as the activity indicator, so a larger button can be cropped.

Patching the startup form again would leave the dialog and every other form exposed. So I want the rule in `TBaseForm`: keep the minimum height at what the content needs for the current width. That means recomputing it on resize, on layout requests and when the form is shown. When shown, the form is also bounded to the screen's available size, but never below the content's need. With that in place, the startup form's own minimum-size code can go. In the login frame, the link moves below the column and the button's place gets room for the button.

The test must pin what the user sees, not how it is done. For each font scale, I set the application font and restore it afterwards with a scope guard. I create and show the form and expect at least `DesignWidth` × `DesignHeight`. Then, for each card, I ask the layout check for findings at the opened size and again after resizing to the minimum width and a height of 1. The form's own minimum should clamp that height, and any cut or overlap at either size should be reported.

The dialog runs modally, so `acConfig()->trigger()` blocks. I inspect it from a zero-delay timer that finds the active modal widget, records its opened size, runs the same check and cancels. The recorded size must be at least 427 × 359. If no dialog appears, the size stays empty and those expectations fail.